A restored main window does not come back where it was left. Its saved outer corner is applied before the window manager has framed it, so the title bar and border shift it. The saved position should reproduce the earlier placement exactly, frame included.

Today ReadSettings calls MoveWindow(left, top) with the stored Top and Left. WriteSettings saves only the outer corner and WindowState. At startup the window is probably not framed yet, so the backend cannot tell how far the client area sits inside that corner, and the window lands offset by the frame's size. I could guess a typical title-bar height, but that breaks under other window managers and themes. Instead I will store the frame's left edge and title bar alongside the corner as FrameLeft and FrameTop. MoveWindow will take them too, so an unframed window can be placed by its client area.

The interface gains FrameLeft and FrameTop, which return 0 while unframed, and the wider MoveWindow. Old ini files lack the keys, so they read as 0. The centering path passes 0,0. The fake settings window needs frameLeft/frameTop fields and has to log both values. Tests should pin the read order, the "frame 1,20" round trip and the "frame 0,0" default.